Every endgame search starts its transposition table at the same small size and lets it double each time it is half full. Large searches, with about 40 free sides and many safe sides left, therefore keep stopping to move entries into a bigger table and to fetch fresh memory while they run, which costs them a noticeable share of their time. The table should instead start about as large as the search is likely to need. It should stay small when there are few free sides, when the position budget is small, or when only chains and loops are left to open.

Today `Wertetabelle` has a default constructor that sizes the table from `erste`, 1<<12 places, divided by `plaetzeJeFach`. It grows when half full, up to `groesste`, 1<<22 places. `Endspielsuche` takes the start position, a knoten budget and a `Notbremse`, and builds the table with no hint at all. That suits most searches, which visit few positions. A search at 40 free sides, though, visits on the order of a few hundred thousand positions, so it pays for every doubling on the way up plus first-touch page faults.

I want the search to estimate how many positions it will keep and pass that to the table. The positions kept grow roughly eightfold for every two more free sides, so I use an exponent of 18 at 40 free sides, lowered by 3·(40−free)/2 and clamped at zero, and cap the result by `knotenGrenze`. When `sichereSeiten()` is 0, only chains and loops are left to open and few positions settle them, so the estimate is 1. The table picks the smallest power of two of at least twice the estimate, starting at the old 1<<12 places so small searches cost nothing extra. I cap this first size at a new limit of 1<<19 places, below `groesste`, so that a bad guess never allocates the full 64 MiB up front. Growth still works as before for searches that overrun the estimate. Making the constructor explicit and taking a count keeps the mask tied to the real vector size.

A different starting size changes which entries get replaced, so the node count in `arbeitsSignatur` shifts and its expected value needs updating. The values a search returns should not change.

The test should pin down the size policy through the number of bytes the table reserves. It needs an accessor on `Endspielsuche` for that. The cases are: 24 free sides stays at 64 KiB or less; 40 free sides without a limit reaches at least 4 MiB; 40 free sides with a budget of 1000 stays small; a drawing of three loops with 48 free sides stays small despite its count.